The test for a read-only data folder checks only which path the data file reports. It does not check what a user gets on first start. When the folder cannot be written and holds no table yet, loading should return the default table, and the fallback file should be created with the default lines. That behaviour is what a user meets, so it should be pinned down.

Today the test creates the read-only folder and pre-writes a Data.dat of sixty sample rows into it before dropping the write permission. It then asserts only that DataFile(readOnly, fallback).path() equals fallbackFile. When the test runs as root, the permissions do not hold, so readOnly is switched to root.filePath("file/bin"), a place below a regular file. No Data.dat can exist there. The pre-written sample table therefore probably only matters in the non-root run, and the two runs exercise different starting states. I can drop the pre-written file and set the permissions right after mkpath. Then both runs start from the same empty, unwritable folder.

Instead of the path, I want to assert outcomes: load() returns records::defaultRows(), and readAll(fallbackFile) equals kDefaultLine repeated ten times. That shows the default table was written to the fallback rather than only chosen as a target. The later checks stay as they are. Entering "张三" with 120 still succeeds through the fallback and reads back first. With root.filePath("file/home") as the fallback, the save still fails. Whether DataFile writes the defaults to the fallback on load still needs a look in the implementation.